Saving a picture currently handles formats such as BMP and JPEG, but not ICO, PPM or WebP. A file saved with one of those extensions should be written in the matching format, and loading it back should give the same picture. WebP should keep transparency. ICO cannot hold very large images. A picture too big for an icon should therefore be reported as a failed save, and no file should be left on disk. Users who pick these extensions should get a valid file or a clear failure, never a broken or mislabeled file.

The save path picks the output format from the file extension. The table-driven test checks each extension's magic bytes and round-trips the pixels at some fidelity level. The listed extensions include bmp and jpg/JPEG with their signatures. ICO, PPM and WebP are not in that list, so I need to extend format selection to cover them and then pin the behaviour down. The dispatch code still needs a look to see where extension matching happens and whether the lookup is case-insensitive, as JPEG suggests.

ICO and PPM fit the existing table. An ICO file starts with the four bytes 0,0,1,0, and those include embedded nulls, so the signature has to be built with an explicit length rather than from a C string. PPM starts with "P6" and drops alpha, so OpaqueColour is the right check. ICO keeps alpha, but colour only matters where the pixel is opaque, so ColourWhereOpaque fits. WebP gets its own test instead of a table row, because I want to check two things separately. An opaque image should round-trip approximately from a file starting with "RIFF". An image with alpha should keep every pixel's alpha within 2 of the original, since the encoder may be lossy.

The edge case is size. An icon has a dimension limit, and a 300×200 photo exceeds it. The save must report TSaveOutcome::Failed and must not leave a partial or empty big.ico behind. That probably means checking the dimensions before opening the file, or removing the file when the writer refuses. The test asserts both the Failed outcome and that the file does not exist. I reuse the existing QuadrantBitmap, Load, ReadAll and RoundTripped helpers so the new cases match the current style.